The account keys ("serveur", "utilisateur", "passe", "url", "verification") and the "OUI"/"NON" values are typed out separately in the account file reader, the scheduler, the accounts page and the settings page. A typo in any one copy would quietly break reading or writing config.ini. Each key and value should be spelled in exactly one place that every reader and writer shares.

Today FichierComptes::comptes() builds each Compte through a small lambda that takes a const char* and wraps it in QLatin1String. Its five literals repeat the same key names that Planificateur, PageComptes and PageParametres spell out on their own. PageComptes keeps its own private Cle* constants, and Compte::aVerifier compares against a literal "OUI". Nothing ties these copies together. I want one shared set of QString constants for the keys and the two verification values, placed next to Compte in the header so every user of the account file already includes it. In comptes() the lambda then takes a const QString& and passes it straight to ProfilPrive::lire. The constructed Compte and the skip-if-serveur-empty rule stay as they are.

Other places need care too. PageParametres has its own CleVerification for a global setting that happens to share the text "verification". It needs a separate, clearly different name so it is not mixed up with the per-account key. A test should check that comptes() still reads every field of a written section, skips sections with an empty serveur, and that aVerifier is true only for "OUI".